Every Mode S frame the decoders cut from a stream currently gets a freshly allocated message object, and each one reads the wall clock separately during parsing. On busy feeds this costs an allocation and a time call per frame. It also means frames from the same read can carry different timestamps, and tests cannot control the time. Frames should be stamped with one receive time taken once per incoming chunk. Message objects should be recycled when nothing downstream still holds them, not allocated anew each time.

Today the Beast demultiplexor's completeFrame does a boost::make_shared<ModesMessage>() for every finished frame. It fills in id, source and the mlat flag, then calls parse. Parse stamps receiveTime from std::time(nullptr) before the message goes to sink_.handleMessage. The SBS and ASCII demultiplexors follow the same pattern. So a single chunk from the socket can produce dozens of heap allocations and clock reads. Its frames can also straddle a second boundary and end up with different stamps.

My plan is for the Decoder to read its injectable clock once per decode call, turn the result into Unix seconds, and pass that value down. The Beast process therefore gains an int32_t receiveTime parameter, placed ahead of the defaulted checkParity so checkParity keeps its default. completeFrame forwards the value to a parse overload that takes the time explicitly. The old three-argument parse stays and simply passes std::time, so other callers don't break. For allocation, I'll give the demultiplexor a shared_ptr slot_ and a static ModesMessage::reuse helper. The helper resets the object in place when use_count() is 1, meaning the hub has released it. Otherwise it allocates a fresh one. A sink that still holds the previous message keeps it unchanged, because then we allocate instead of overwriting.

Because the object is reset by assigning ModesMessage(), any field that completeFrame only sets sometimes, such as hasId, falls back to its default, just as a new allocation would. The keepalive path also goes through the slot, which is fine. Tests should check that every frame from one chunk carries the passed-in time. They should also check that a message retained by the sink is left untouched by later frames, and that the slot is reused once it has been released.